When two records are compared under a copybook layout, the field table's "B's value" column finds B's row with its own name-based matching. The comparison summary and the differing-row highlights pair rows their own way, so the two can disagree when the records have different shapes. Each record is also laid out twice for a single comparison. The table, the highlights and the summary should all use one pairing, worked out once per comparison.

Today `CompareController::show` builds each side's dump encoding through `cuttingAlso`, which runs `fieldsOf` on that record only to get its cuts. Afterwards `compared` runs `fieldsOf` on A and B again to build a `FieldComparison`. It then hands the model B's fields and only the comparison's `differing()` indices. The model, for its part, pairs A's rows with B's in `otherRow`: row for row when the shapes agree, otherwise by matching name and item. That second pairing is separate from whatever `FieldComparison` decided. Where the shapes diverge, the B value shown beside a highlighted row can come from a different field than the one the summary counted.

I want to lay out A and B once, before the dumps are built. That one step returns both encodings and keeps both fields and the comparison on the controller. After the view is set, a second call pushes bands and rows to the model and returns the summary text. The model takes the comparison itself and asks it for `counterpart(at)`, so `otherRow` and `m_otherAligned` go away. It still holds B's fields, because the comparison refers to them, and it decides column count, header and reset on whether a comparison is present. The comparison becomes a shared pointer so the controller and the model can both hold it. `cutting` clears B's fields along with the comparison.

Without a layout, both sides keep the plain encoding and the summary gets no fields part. I still need to check that no comparison is left over from an earlier comparison made with a layout. A test should pin a comparison of differently shaped records, where each highlighted row's B value belongs to the counterpart the comparison chose.